The app's user-facing strings are hard-coded in Chinese, so the window cannot be shown in English. We want every page and dialog to follow the chosen language. That includes the About window's title and read-only notice. It matters for users who don't read Chinese.

Today CAboutWnd builds its title label and its rich-text notice from QStringLiteral. A loaded translator never sees those strings, so they stay Chinese whatever language is picked. The same holds for the main window, the title bar, the parent window and the disk-choice page. I wrap the visible texts in tr() so Qt's translation lookup can find them under each class's context. I keep the Chinese source text as the key rather than switching the source to English, because the other files are being converted the same way and their strings should stay consistent. The font markup stays inside the translatable notice, so translators keep it too.

Some strings are not language-specific and stay as QStringLiteral: "Version 1.0", the "Html" placeholder, and the resource and object names. A test should switch to English and walk each window's labels, buttons and tooltips, checking that no CJK characters remain. Rich text should be flattened to plain text before checking. The test should also confirm that no label is wider than its widget.